The off-screen park point (-500, 500) is defined separately in many files, some as int and some as float, and a few places write the bare numbers. Inactive objects should park at one shared point, defined once, so the copies cannot drift apart.

In CheckContinue this file clears every Ship 1 shot array. It walks kShip1ShotArrays, sets each ShotRecord inactive and moves it to its own file-local int constants kParkX = -500 and kParkY = 500. The bomb file and several enemy and boss files each hold their own copy of the same point. Some are float, some are int, and the explosion step writes -500 and 500 directly. I am moving the point into one shared header, state/park.h, and including it here. The local constants go away.

The shared constants are probably float, since most callers store floats. ShotRecord's x and y are int32_t here, so I assign them through static_cast<int32_t>. That makes the narrowing explicit instead of relying on a silent implicit conversion. The values are whole numbers, so the shots still end up at -500, 500. A test should check that after a continue every shot in all five arrays is inactive and sits exactly at the park point.